Several source files each define a private accessor for their singleton under the same generic name, such as `instance()` or `state()`. When those files end up in one translation unit, or when someone reads or searches them, the names clash or blur. Each file's accessor should have a distinct, descriptive name, with behaviour unchanged.

Here the accessor `instance()` holds a function-local static `std::shared_ptr<LocalPlayer>`. `LocalPlayer::localPlayer()` creates it lazily through that accessor, and `resetForTesting()` replaces it. The QPAppClient file has its own `instance()`, and the status overlay has a `state()`. These helpers are probably file-local, which is fine in separate builds. But if sources are combined into a single translation unit, two definitions with the same signature shape and the same name would collide. Even when they don't, a bare `instance()` says nothing about what it returns.

The smallest fix is to rename each helper after what it holds: `sharedPlayer()` here, `sharedClient()` and `overlayState()` in the others. Wrapping each in its own named namespace would also work, but it adds nesting for no benefit. Every call site in the file has to follow the rename, and I should check that nothing outside the file refers to the old name. Behaviour stays the same, so tests should confirm three things: `localPlayer()` still returns the same object across calls, it creates one on first use, and `resetForTesting()` swaps in a fresh player that reflects the environment switch.